The endpoints that e-mail a code (sign-up, resending a confirmation code, forgot-password) have no limit on how often they can be asked to send one, so anyone can make the server mail an address over and over. Requests for code mail should be throttled per e-mail and per client address, answering with Cognito's attempt-limit error when over the limit. The periodic cleanup should also drop old records of those requests so they do not pile up.

Today Housekeeping takes the refresh token store and the SignInThrottle. In runOnce it purges expired refresh tokens by the clock's current time and stale sign-in failures, and logs one info line when their sum is above zero. A failure is caught and logged as a warning. A new CodeMailThrottle is coming in alongside. It is built on the database and clock in OrvaloServer and handed to UserPoolService next to the sign-in throttle. Its rows are only useful inside their window, so without cleanup they keep growing. I could let the throttle prune itself on each request, but Housekeeping already does this job for sign-in failures on its own thread, so the same pattern fits here.

I'll take a CodeMailThrottle& in the constructor, placed after the sign-in throttle, and keep it as a member. runOnce calls its purgeStale, adds codeMailRequests to Purged, counts it in the log condition, and appends code_mail_requests_purged to the log line. The call sits inside the existing try, so a throw from it is logged, not thrown. It also means refresh tokens and sign-in failures purged earlier in the same round stay done. OrvaloServer's construction of Housekeeping needs the extra argument. A test should record stale code-mail requests, run runOnce, and check the count it reports. It should also check that requests still inside the window are kept.